When a conversion runs out of memory, the user gets the generic "the conversion stopped:" message followed by whatever the allocator's exception text says, which is cryptic. Instead they should get a plain message that names the source file, says memory ran out, and confirms nothing was written.

Convert builds the output inside a try block with Run::build. Any std::exception is caught, and its what() text is appended to "the conversion stopped: ". That path was written for readers that cannot answer for a paragraph. A std::bad_alloc lands in the same handler, so the user sees an implementation string that says nothing about which file failed or whether output was touched. I am adding a dedicated catch for std::bad_alloc before the generic one, which also means including <new>. Because bad_alloc derives from std::exception, the order matters: placed after, it would never be reached. The handler builds its message with QuotedText(state.txtSource), reports it, and returns Failed with zero, the same shape the generic path probably uses.

Building the message strings itself allocates, so under real memory pressure it can throw again. I accept that risk because the Run object has already been unwound by then, which should free memory. A test should force bad_alloc during build and check three things: the outcome is Failed, the message names the quoted source, and no output file appears.